The shell's main loop never sleeps. Each Poll pumps events and goes straight round again, so an idle program uses a full CPU core. The loop should sleep until an event arrives, with a timeout, but only after a pass in which nothing happened. The headless backend used by the tests has to support that wait without actually blocking. Tests also need a way to check when the loop chose to wait, whether something was already waiting at that point, and how many events each pump handed over.

At present, PlatPumpEvents in the headless backend increments the pump counter, runs the pump hook and calls Drain. Drain hands every queued event to WindowProcedure and then sends a WM_PAINT if one is pending, but it returns nothing. Once the loop starts waiting for events, the headless backend must provide the same wait call as the Windows and SDL backends. It must not really sleep, though. There is no real event source, and the pump hook that plays the user only runs at the next pump. Sleeping would only add the timeout to every test, and running the hook from inside the wait would change which pump number the hook sees.

So my wait returns at once and records what happened. For each call it stores the current pump count, which means the wait came before pump afterPump + 1. It also stores the timeout and whether an event or paint was already waiting, which is a non-empty queue or paintPending. Those are the same conditions that make the real backends return immediately. I change Drain to return how many events it delivered, with a paint counting as one, and PlatPumpEvents pushes that number onto a per-pump list. Both lists belong in STATE next to pumps. I still need to confirm that the test reset really clears them between cases. A wait before any pump records 0.

A test should drive seven Updates and six Polls and check the afterPump values of the waits in each case. Examples are a key handled at Poll 3, a repaint, an Update that draws, a non-idle application, and no frame buffer. In the fully idle case the test should also check that eventWaiting is false.